The class table window is written against the whole editor session. Filtering, sorting, file order, row selection, choosing a row and bulk changes all go through session methods named for the table, and the window keeps a general hook that runs any session command. So the session carries the table's logic, and the window can reach far more of the session than it needs. I want the class table's behaviour to stand as its own part that the window and the tests talk to directly. The session gets smaller, and the table can be reasoned about and tested alone. The table should work the same for users.

Right now ClassTableWindow holds an EditorSession reference and calls session methods for everything. Typing in the filter line calls filterTable. Moving the current row calls chooseTableRow. A change in the sort indicator calls sortTable, or tableInFileOrder when the column is negative. The selection goes through selectTableRows, and the bulk dialog goes through changeSelectedClasses. The status text comes from session.classTable().countText(session.tableClasses()). There is also run(void (*)(EditorSession &)), which hands the whole session to any command and then emits commandDone. Because of all this, the table's state (roster, filter, sort, selection, other-team rows) lives inside the session. That is the coupling I want gone.

My plan is a separate table-editing object. It is built from the session and a table view, it listens to the session, and it owns the roster. The window gets a reference to that object plus the compare commands, in place of the session. I could instead keep the session and give it a narrower interface for the window. That would still leave the table logic and state in the session, though, and the tests would still drive the table through it. A dedicated object lets the test fixtures hold it, alongside a compare part, and call filter, sort, fileOrder, selectRows, chooseRow, editCell, paste and changeSelectedClasses directly. I'll name the methods for the table's own point of view, so the "Table" suffixes go away: filter, sort, fileOrder, chooseRow, selectRows, roster, rows, showsOtherTeam.

Inside the window this is mostly a rename, but the guards matter. The showing flag still has to block sort-indicator and current-row feedback while showTable refreshes the model. When the model is still storing an edit, showTable still has to defer itself through QTimer::singleShot and recompute the count text from the new object. The reporting flag around selectRows stays as it is. followSession still reads sortedBy from the roster and the current index from state(). state() now comes from the editing object, which forwards to the session's document. The model is constructed from the editing object, so ClassTableModel has to change to match. That needs a look alongside this.

I'm dropping run(). It existed only to hand out the session. With it gone, its declaration has to leave the header too, and any caller that used it needs another way to reach its command, probably through the compare commands the window now takes. I haven't confirmed where compare is used in this file. I need to check that every place that fired commandDone after run still emits it. Right now I see commandDone emitted after chooseRow and after a completed bulk change, and nothing else should lose it.

Outside this file, a few things have to follow. The session loses the table methods, and whoever creates the window has to pass the editing object and the compare commands. The status text for the table now goes to a separate TableView implementation, not the session's general view. The tests reflect this: they check tableView.tableStatus apart from view.status, and they read the classes from session->document().state() rather than session->state().

For tests, the existing command scripts should keep passing with only the calls redirected through the table part. They cover filter, sort up and down, file order, select, all, shown, row, cell, paste and change. The checks that matter are these: the shown row order from shownRows, the class values in memory and in the written file, the table status string arriving on the table view while the general status stays on the main view, and the other-team toggle still putting read-only rows beside the classes. Together these show the behaviour is unchanged while the ownership moves.